Settings are lost on a fresh install. The settings folder does not exist before the program writes to it for the first time, so the first write of a setting fails. The first write should create the folder as well as the file, so that choices such as the selected skin are kept from the very first run.

Today the Save helper behind IniFile serialises the ini to text and opens a QSaveFile at the target path. QSaveFile writes a temporary file in the same folder and then renames it. When the folder is missing the open fails, Save returns false, and WriteString reports failure. The class comment says failed writes are only reported through the return value, so the setting is quietly dropped. I'll take the folder from QFileInfo(path).absolutePath() and call QDir().mkpath before opening, skipping it when the folder is already a directory. mkpath builds nested levels, so a path several folders deep works. If creating the folder fails, Save returns false, which keeps the existing error contract.

The header comment needs a line saying that the first write creates the file and its folder. The test should use a path two levels below a folder that does not exist. WriteString must return true, and a fresh IniFile on that path must read the value back, which proves the file really landed on disk.